The benchmark program has no timing for the errors-in-x fit. We now fit polynomials with errors in both coordinates, but we can't tell how fast that fit is, how it scales from one to two threads, or how it compares with scipy.odr doing the same fit. I want the benchmark to time it at a few hundred thousand to a million points, at one and two threads, and to report how many steps it took. I also want a way to export exactly those points so the Python peer script can time scipy.odr on identical data.

Right now the benchmark binary times the ordinary weighted fits on its own generated point set. It also has two command-line modes handled before Google Benchmark starts: --memory prints a per-point memory figure, and --write-points N FILE dumps the N-point set as float triples. FitErrorsInX in wlsfit/errors_in_x.h is now a real entry point and the case printer already exercises it, but nothing measures its cost. It iterates, so the cost depends on how many steps it takes as well as on the per-point work. The timing alone doesn't explain a slow run, so the step count has to be reported next to it.

The existing BenchPoints data isn't right for this. It carries a single weight per point, and an errors-in-x fit needs x and y weights. The comparison with scipy.odr should also use a model ODR handles plainly, so I'll generate a dedicated set. That is a cubic 1 + u − 0.5u² + 0.25u³ with u spread evenly over [-1, 1], and x and y each perturbed by a normal error with sigma 0.05 from a fixed mt19937 seed. Both weights are then 1/0.05² = 400, and the peer script can pass the same sigmas to odr.polynomial(3). For n equal to 1 the spacing formula would divide by zero, so in that case u is 0. Generating a million points on every benchmark invocation would distort nothing, since it happens outside the timed loop, but it is wasteful. I'll cache the last set in a function-local static and rebuild it only when the requested size changes. The args run grouped by size, so each set is probably built once per size.

The benchmark loops over FitErrorsInX with kOrder, taken from the ordinary benchmarks, as the order, which the comment expects to be the cubic. It sets options.fit.threads from the second argument and, on failure, calls SkipWithError with the fit's error text. It records fit.iterations as a "steps" counter and reports items processed as iterations times points. Sizes are 100000 and 1000000, each at 1 and 2 threads. I'll use milliseconds, real time and process CPU time, so the second thread shows up as wall-clock gain rather than hidden CPU. DoNotOptimize goes on the coefficient data to keep the fit alive.

For the peer I'll add --write-errors-in-x N FILE next to --write-points, dispatched before benchmark::Initialize so Google Benchmark never sees it. It writes (x, y) as raw double pairs, not floats as --write-points does, because ODR should see exactly the values we fit. It returns nonzero if the file can't be opened, any write fails, or fclose fails. The header comment listing the modes needs the new entry, and it should name scripts/errors_in_x_peer.py as the consumer. That script's reading format, native-endian double pairs, still needs a check that it matches.

The correctness of FitErrorsInX itself, including the thread counts 1, 2 and 3, held coefficients and York's line, is pinned by the case printer elsewhere, so the benchmark only needs to prove it runs. A useful check is that writing N points and reading them back gives 16·N bytes and reproduces the first generated pair for the seed. It is also worth running the benchmark to confirm that the steps counter is stable across thread counts, since a change there would mean threading alters the iteration path.